Generated Morse files today always begin at the first character and end right after the last one. Users want to place the message in the file. That means silence before and after it, a fixed file length, and starting partway through the message, so that recordings look like real off-air captures. These settings should be reachable from the command line as --lead-in, --tail, --duration and --crop-from, checked against sensible limits and reported in the manifest.

In this file, bandConditions walks over every Band option the request carries and copies each value, except Channel's, into the matching channel::BandConditions field. checkCompanions rejects combinations that make no sense, such as --qrn-level without --qrn. The new Band entries (LeadIn, Tail, Duration, CropFrom) carry leadInS, tailS, durationS and cropFrom through to the keying framing. This switch has to map each of them, or the values never arrive, and probably the compiler warns about the unhandled enumerators. The manifest's switch needs the same cases.

One new conflict belongs here. A fixed --duration pads with silence up to the file's end, so a --tail given alongside it either means nothing or contradicts it. I would rather refuse the pair with a UsageError that explains why than pick one quietly. --lead-in with --duration stays allowed, because framing puts the lead-in first and then fills or cuts to the length. Tests should pin down that each value reaches BandConditions, and that --tail with --duration raises the usage error while either flag alone passes.